The local overlay tests choose their base port at random between 20000 and 29999. On a shared test machine that range can already be taken by another test process, by outgoing connections, or by sockets in TIME_WAIT, so the overlay fails at start-up with "is busy" and the tests flake. The tests should get a block of consecutive ports that is free and that no concurrent test process is also using.

Today the restart test seeds an mt19937 from random_device and picks `20000 + random() % 10000`, retrying up to five times when the run's errors contain "is busy". The duration test takes a single random base from random_device with no retry at all. Nothing checks that the ports are free, and nothing keeps two test processes on the machine from choosing overlapping blocks. The overlay probably needs several ports above the base: one per node, plus LAN discovery and the client interface. With one node count short the block would be too small, so I ask for `3 + 2` and `2 + 2` ports, matching three and two nodes.

The test utilities now provide `unusedTcpPorts(count)`. It returns the first of `count` consecutive ports. Each port is checked by binding TCP and UDP on every address. The system's ephemeral range is avoided, and the port is claimed through a shared lock file so other test processes do not receive it. I use that here instead of keeping the random draw, and I drop `<random>`. I keep the retry loop in the first test, because a port can still be taken between the claim and the overlay's own bind. The tests should still pass unchanged when run many times in parallel.